Snap rounding of large ring sets is slower than it should be. The hot loops convert between world and pixel coordinates with a general power-of-two scaling call for every vertex, every crossing and every bin lookup. The second pass also rebuilds each piece's segment and bounding box from the ring data, even though those same points are already at hand. I want this pass to run faster on big inputs. Speed matters, but the output must not move: every vertex, crossing and hot pixel has to land exactly where it lands today, bit for bit.

Today `SnapRounder` scales with `std::ldexp` everywhere. The constructor uses it on each ring vertex to get `scaled_`. The crossing callback in `round` uses it on each crossing point, going into pixels with `-scale_`. The long-double path uses it to come back out with `scale_`. `bin` also calls `ldexp(u - origin, -shift)` on every column and row lookup. `ldexp` is a library call, not a single instruction, and these sites sit in the innermost loops. Multiplying by an exact power of two gives the same correctly rounded result in round-to-nearest. So I can compute the factor once, as `toPixels` in the constructor, a long-double `toPixels` in `round`, and the existing `pixel_` for the way back, and then multiply instead.

For `bin` I want to drop the floating scaling entirely. I keep `t = u - origin` unscaled and compare it against `(n - 1) << shift`. Below that bound I return `I64(t) >> shift`. Scaling by 2^-shift is exact, so `t·2^-shift >= n-1` holds exactly when `t >= (n-1)·2^shift`. For non-negative `t`, truncating and then shifting right equals flooring the scaled value. The `!(u > origin)` guard already sends NaN and anything at or below the origin to 0, so `t` is positive wherever the shift runs. The edge I still need to check is the size of `(n - 1) << shift`. It must not overflow `I64`, and it must convert to long double exactly. Since the grid spans the data, it probably stays well inside range, but I will confirm how `shift_` and `nx_`/`ny_` are bounded. One more thing to confirm: `2^-scale_` must be a normal double for the largest `scale_` that can occur. Otherwise the product and `ldexp` could round differently. `scale_` is at least `kPixelScale` and grows only with coordinate magnitude, so this looks safe, but it is worth a glance.

The second change is in the loop over pieces after the pair search. There I call `pieceSeg(r, i)`, then build a `Box` by converting its long-double ends back to double. But `all` already holds each piece's endpoints at `at[f]` and `at[f] + 1`, and `seg(f)` is the indexed accessor the pair search already uses. Taking the box straight from those two points, and the segment from `seg(f)`, skips the recomputation. I need to make sure that `seg(f)` and `pieceSeg(r, i)` describe the same segment for every live piece, in the same coordinates. The box must also match what the old round trip produced, or `grid.forEachNear` could return different candidates.

That reuse means `all` can no longer be released early alongside `index` and `pieceOf`. I will stop swapping it out there, which raises peak memory slightly during the hot-pixel pass. That stays proportional to the point count, and the speed gain should outweigh it. The nearby comment about freeing memory still holds for the other two containers.

The node-building code elsewhere gets similar treatment. Its full comparison sort of pieces by edge key becomes a counting pass on the lower node followed by small per-node sorts. Ties still go in piece order, so the ordering stays the same.

Tests should pin down identical output. Snapped rings, node ids and hit lists should match the current results on varied inputs, including large coordinates where `scale_` exceeds `kPixelScale`. `bin` needs checks at exact pixel boundaries, at the origin, just below and at the last bin, and for NaN. I would also cover a tangle with many crossings, so both crossing paths and the reused boxes get exercised.